Constraints that match payload values against stored keys handle dates inconsistently. A midnight datetime does not match a key written as the plain date, and the reverse fails as well. This leads to false violations in distribution, key-range and mapping checks. Dates should match by their date whatever form they are written in.

Today PayloadColumn takes the named column from the payload and builds its ColumnView straight from that series. Every check therefore compares values in the form the column holds them. The keys come from stored constraint data: distribution keys, text keys with ranges, and source/target records. They are turned into text or added as they are. So a midnight timestamp in the payload and a date key written without a time never meet. I want the column to be able to read its values the way keys are matched. The clean place to choose that is the constructor. I will give it a Read mode that defaults to Values, so existing callers stay as they are, and with Keys it builds the view from as_keyed_values(series), which lives in values/dtypes.hpp.

The key side has to change too. Distribution keys and range keys should also register date_key_alias, so a midnight written with its time matches its date. In the range check, the alias has to push the same range, so I must copy kr rather than move it. Mapping records should go through keyed_date. Only the columns that are matched against keys use Keys; the range target column keeps Values. Tests should cover a midnight datetime matching a date key in each direction, and a non-midnight datetime not matching.